Loading the cipher's OpenSSL providers drops the handles right after loading, so leak checkers such as those used in fuzzing runs probably report them as lost at exit. The providers should stay loaded once and reachable for the whole process, with the same yes/no availability answer.

Right now `DesCipher::loadProviders` uses `std::call_once` to load the "legacy" and "default" providers. It keeps only a static `available` flag. The two `OSSL_PROVIDER*` pointers are locals inside the lambda. We never unload them on purpose, but once the lambda returns nothing points at them. A leak sanitizer would then probably count them as leaked memory. Any harness that reaches `DesCipher::desEcbEncrypt`, such as the envelope decoder fuzzer, could then stop on a report that is not a real fault.

I will make the two pointers function-level statics and have the lambda assign them. The function then returns `legacy && standard`, which gives the same answer the flag did. I considered unloading at exit with `OSSL_PROVIDER_unload`, but shutdown ordering against OpenSSL's own cleanup is a risk. A suppression entry could also hide real leaks. If only one load succeeds, that provider stays loaded and the result is false, which matches today's behaviour. `call_once` still means a single load, and its completion makes the stored pointers visible to later callers. A test should check that repeated calls return the same result, and that a run under a leak checker reports nothing for the providers.